When a combo or list box control gets a new window, for example when it is shown again after a Visible change, the old window's control id stays in the view's control id map. Stale ids pile up, so lookups may find entries for windows that no longer exist. After re-creation, the map should hold only the new window's ids.

Right now CComboOb::CreateWnd, before resetting m_wnd, removes only the old edit child's id (kComboEditId) from the view's control id map, and only when that entry points at this object. It never removes the combo window's own id. CListBoxOb::CreateWnd removes nothing. So each re-creation probably leaves the old window's id behind next to the new one. The fix is to collect the old window's own GetDlgCtrlID, plus the edit's id when there is one, and remove each through the same guarded Lookup/RemoveKey. The list box gets the same guarded removal, which means fetching GetOwner earlier, before m_wnd.reset(). Keeping the check that the entry equals this object matters: another control could by then hold the same id, and removing its entry would break its lookups.

The tests should call RegisterName(FALSE) to force a new window. After that, the map should hold exactly 2 entries for an editable combo (the window and its edit) and 1 for the list box. After Stop it should still drop to 0.